The open-file chooser in this file calls Qt's static file dialog directly, so it does not go through the project's shared file-dialog path and may look or behave differently from the other choosers. It should use the same shared dialog as everything else, so that file choosing is consistent.

Right now OpenFileChooser returns a lambda that calls QFileDialog::getOpenFileName(parent, caption, start, filter) and converts the result to std::string. That is the only reason this file includes QFileDialog. Elsewhere there is a shared builder, MakeFileDialog, driven by a TFileRequest. For a request that is neither save nor a folder choice it sets ExistingFile mode, which matches what getOpenFileName does. The folder option being added there probably means other choosers are moving over to it too. I plan to call ChooseFileName with TFileDialogKind::Open, keeping the argument order caption, start, filter and passing an empty QString as the last argument. I still need to check what that last parameter means. I'll keep the toStdString conversion so the TOpenFileChooser signature doesn't change.

A few things still need a look. I need to confirm that ChooseFileName returns an empty string on cancel, the same as getOpenFileName, because callers probably test for empty. I also need to check that this file already gets ChooseFileName's declaration through some include once the QFileDialog include is dropped. A test should replace the chooser and confirm that cancelling still yields an empty path.